Some code still opens SQLite files through the raw C API, pairing open, prepare, bind, step, finalize and close by hand. Here that is `holdsIndex`, and similar places elsewhere in the project. These sites skip the project's own connection and statement guards, so cleanup and error reporting differ from the rest of the storage layer. Reading whether a file holds an index should go through the same wrapped path as everything else.

Today `holdsIndex` opens the file read-only with `sqlite3_open_v2`, prepares a count against sqlite_master, binds the name as UTF-8 text and steps once. It finalizes and closes by hand and treats the index as present when a row comes back with a count above zero. None of the return codes but the step's are checked, and the release of the statement and handle depends on every line running in order. The storage layer already has `Database` with a read-only mode and `Statement` with `bind` and `scalar`. The other call sites are being moved onto those same guards, and `step` now returns a result enum, so holding on to raw codes here would leave this one site out of step with them. I will include the connection header and use a local `Database` opened in `Database::Mode::ReadOnly`. A temporary `Statement` reads the count with `scalar` into a qint64 that starts at zero.

Edge cases: if the open or the prepare fails, I expect `scalar` to leave the value untouched, so the answer stays false rather than reading garbage. The guards release the statement and handle on scope exit. A test should confirm that the function is true for an index that exists and false for a missing name. If a test of an unopenable path is not already there, it should also show that such a path answers false without crashing.